Two things in the record store need fixing. When the target is created from an installed template that is read-only and world-readable, the new database keeps the template's mode. It should get the mode the user's umask gives any new file. When the settings name an ERP database that does not exist, the program exits with 1, the same code as any ordinary failure. A supervisor then restarts it over and over, though a restart cannot fix the settings. That case needs its own exit code.

Today ErpReportMissingDatabase logs, shows its message and then ends the program through context.terminate(1), or std::exit(1) when no terminate hook is set. In the ExitCode enum, 1 is kExitFailed, "what was asked failed", so a caller cannot tell a broken configuration from a one-off failure. I'll add a new value, kExitSettings = 4, after kExitAnotherCollector, with a comment saying a restart cannot mend it. Both exit paths will use it. The ERP test then expects kExitSettings instead of 1, so the test file needs the CommandLine header.

For CreaDB, the current test only checks that the target has WriteOwner after it is created from a template set to ReadOwner|ReadOther. The copy probably keeps the template's mode and then only adds owner write, so the world-read bit, or any other template bit, comes along. I think the fix is to make CreaDB create the target as a fresh file, so the kernel applies the umask. The other way would be to chmod afterwards to a computed mode, but reading the umask means changing process-wide state, so I'd rather not do that in production code. That part of the store code still needs its own look.

The test will set umask to 027 just for the CreaDB call and restore the old value right after the call, before any assertion, so a failure cannot leak the changed umask into other tests. It will stat the target and require exactly 0640 in the permission bits. That shows the template's read-only, world-readable mode was not carried over. It will also check that test::SqliteRows finds the new file to be a valid, empty database, so creating a fresh file still gives the template's contents and not a blank or broken file.